The button-flow table (ButtonFlowId, ButtonFlow, FlowOf, FindButtonFlow, ButtonFlows, FlowKind) sits under the transport namespace, yet it describes flow-level behaviour. It should be reachable as flows::… so that flows code and its tests no longer reach into transport for their own vocabulary.

These serial exchange tests live in dravik::flows::testing. They pull ButtonFlowId in with a using-declaration from transport and call transport::FlowOf(id) in two places: to fill ControlRequest::flow in RunSerial, and to name each case in the SCOPED_TRACE of PortClosedWritesNothing. Once the flow table is declared in flows, those qualified names no longer resolve, so this file has to follow. The other test suites (LAN, button flows, send flows, sim faults) need the same edit, because they use the same names in the same ways.

I am only re-pointing names here. I could lean on the enclosing namespace and write FlowOf unqualified. I am spelling out flows:: instead, because transport::testing helpers are imported alongside it and an explicit qualifier reads clearly. I will leave transport::SerialLink, Link and the testing helpers alone, since they really are transport. I am adding no new tests. The existing ButtonFlowsMoved test still checks that every ID maps through FlowOf and FindButtonFlow to its own table entry, now under the new namespace.